The routing-decision benchmark no longer measures what an incoming link actually goes through. It cleans the link into a plain string, then checks routability and runs the rule lookup, each parsing the text again. The handler now parses a link once and reuses that parse for cleaning, the routable check and the site rules. The benchmark should time that same single-parse path for both the indexed and the scanning decision. Separately, building the benchmark state trips a GCC 12 diagnostic about overlapping copies on string concatenations, and that needs to build cleanly.

Right now `decision` calls `clean_link(kLink)`, which returns a string, then `is_routable_link(link)`, which parses again, then `route_decision`, which runs `host_of` on the text and parses a third time. The handler will instead build a `ParsedLink` with `parse_link`, clean it with `clean_parsed_link`, check `is_routable_link(*parsed.url)`, and give the indexed lookup the parsed `Url` through the new `route_decision` overload. The benchmark should do the same so its numbers reflect that path. For the indexed case I pass `*link.url`. For the scanning case I keep the text overload with `link.text`, since there is no `Url` overload for the plain scan. The routable flag becomes `link.url && is_routable_link(*link.url)`. The indexed branch dereferences `link.url` without checking. That holds only because `kLink` is a fixed link that parses; the existing check that the match targets "firefox:work" runs after that dereference, so it would not catch it if that ever changes.

The GCC 12 problem comes from expressions like "app" + std::to_string(i) + ".exe". That picks the literal-plus-rvalue-string overload, and GCC 12 warns there about overlapping copies. Rather than silence the warning, I build each name in pieces with a small local lambda, `numbered`. It takes the prefix by value, appends `std::to_string(i)` and then the suffix. Its index parameter is `auto`, so the same helper covers both the `int` rule counter and the `std::uint64_t` history counter. The rule names, app and site conditions, and history URLs keep exactly the text they had, so the rule set and the position of the "last" rule do not change.

Nothing else in the file needs to change. What the benchmark has to pin down is that both variants still resolve to "firefox:work" after the switch, so the indexed and scanning timings stay comparable.